Two test files each carry their own copy of the same inventory design: a menu whose line 1 runs a PART ENTRY screen over a PART file in data area 4, with a check that QTY is not negative. Each also carries the same four-line apps listing that installs the INV application. The copies already differ in form, since one is a fixed string and the other a function that can insert a second line and swap the verb. A fix to one copy can quietly leave the other wrong. There should be a single shared inventory design and apps text that both suites use.

In this file, kInventory is a raw string constant holding the whole design: APPLICATION INV 01, the PART file with "PART NO", DESCRIPTION and QTY, the INV MENU and PART ENTRY processes, and the STMTS block whose IF tests QTY LT 0 and whose T line raises ERROR. kApps is a separate raw string with the APPL, DATABASE, DBXAP and DATAFILE records. The designer-mends test file has the same text as a function, inventory(second_line, verb), and its own kInventoryApps constant. Nothing ties the two together, so they can drift apart.

I'll put one definition in a fixture header under the fixtures directory, next to the existing fixture headers, and have both files include it. The function form is the one to keep, because the mends tests need both of its knobs: a second line that lands as line 2, and a verb padded or cut to nine columns before the message. In this file the design becomes `const std::string kInventory = kivo_test::inventory_design();`. Calling with defaults should give back exactly the old fixed text, assuming the fixture's default verb is ERROR as the old function's was. kApps becomes an alias of `kivo_test::kInventoryApps`. That is a constexpr const char*, so the fixture has to declare it constexpr too. The PART VIEW addition and the `ran` struct here stay as they are.

The edge cases are text-exact. The mends tests expect "inv.dsgn:22: column 7" for a bad verb and "inv.dsgn:2" for the inserted line, so the shared text must keep the same line count and column layout. The padding `(verb + " ").substr(0, 9)` must also survive unchanged, or ERROR would no longer be padded to nine columns before the message. Trailing newlines matter as well, because the apps text is written straight into apps.txt.

No new tests are needed. The existing suites pin this down: the mends cases on line numbers and refusal messages, and this file's loads and tree checks against the default design. If both keep passing with the shared fixture, the single copy is right.